Mail bound for a point system cannot be handled in a BinkleyTerm-style outbound today. Work packets, busy flags and the sent-now check know only zone, net and node. A point's traffic therefore ends up treated as its boss node's, and the busy flag a mailer sets in the point's own directory is never seen. Points should get their own outbound entries, busy flags and send selection, so their mail is neither mixed with the boss's nor sent while a mailer holds them.

Right now TakeBusyFlag, ReleaseBusyFlag and IsSentNowTo take only net and node. The flag path comes from BusyFlagPath over the hex net/node name. ClaimedWorkPacket carries zone, net, node and flavour, with no point. So for a point address the flag file is named after the boss, and IsSentNowTo compares only net and node. A send restricted to one work packet would then wrongly take in every point of that node, or the boss for a point. The cause is that the point was dropped at every one of these interfaces. For a point, a mailer expects "0000pppp.bsy" inside the point directory. I add a trailing point argument that defaults to 0. Node callers stay unchanged, and point-aware callers pass it through. Inside, the name is built from NameNet/NameNode applied to net, node and point rather than from a separate path builder, so BusyFlagPath keeps its shape. The caller passes the point directory as `directory`.

I also need ClaimedWorkPacket to carry a point. The work-packet name parser has to report it, and ForEachWorkPacket and IsSentNowTo have to fill and compare it. Elsewhere, CleanOutbound, Announce and MergePending must pass the point along. The outbound directory listing should include *.pnt directories. Tests should cover these cases: a point flag lands at 0000pppp.bsy in the point directory and is released by the same key; a node flag (point 0) is unchanged; and IsSentNowTo is false for the boss when only the point's packet is being sent, and the reverse.